When a core helix's extension spans the whole chain, splitting each core helix at stretched windows walks every window of that span. Doing this for every core helix costs time quadratic in their number, which hurts on long chains. The split should look only at the windows that matter for the core, and produce exactly the pieces it produces today.

Today splitAndBlockCoreHelix starts at test.first + 1 and checks every window while i + 2 <= test.second. For each one it reads window(i - 1, chain) and, when the state is Measured, compares the CA distance between residues i - 1 and i + 2 against caDistanceThreshold. A piece cut at i ends at residue i, so pieces cut before the core are dropped. Pieces after the core do not matter either. So the walk only needs to start near core.first and can stop once pieceFront passes core.second. I cannot simply start at core.first, though. Whether a stretched window cuts, and how far pieceFront moves, depends on lastCut, which is a cut at most two windows back. My plan is to begin at the first cut of the run of cuts (cuts at most two windows apart) that holds the last cut before the core. I will put that step into a walkStart helper in the shared base class, so the blocked classes can use it as well.

To let walkStart query windows, I turn the stretched test into a lambda. I clamp its end to test.second - 1 in case the core reaches past the test range. When no window before the core cuts, the walk starts at test.first + 1 exactly as now. The test should check that every short core (lengths 1, 2, 3 and 5, at every start) in a chain-long extension gets the whole chain's pieces that overlap it, with core and hull clipped to it. That should cover runs of adjacent stretched windows and cuts right before and after the core.